When the relay server accepts a forwarded message but the connection then goes wrong, for example during the goodbye, the router treats the attempt as failed. It tries again, so the recipient gets the same message more than once. A stop request in the middle of a run can also push a queued pair into the failed archive, even though nothing is wrong with the message. The router should record a message as sent as soon as the server accepts it. A stopped run should leave its pair queued for the next run.

Today queuePass calls ReenviarMissatge and passes its outcome to fileForwarded. Only at that point, in the Sent case, does markSent record the pair in the queue. ReenviarMissatge is also changing to return Deferred in three cases: ambiguous failures, attempts that all failed for temporary reasons, and a stop. It will hand back Sent only on a clean success. That leaves a server acceptance followed by a failed goodbye, which may not come back as Sent. If the process stops before fileForwarded runs, the acceptance is not recorded either.

My plan is to record the acceptance at the moment the server says yes. The form gains an onAccepted_ callback, which attempt() fires from the mail object's Accepted signal. For the length of one ReenviarMissatge call, queuePass sets that callback to a lambda that runs markSent and stores the StoreResult in an optional. fileForwarded then takes the optional. If the mark succeeded, the outcome becomes Sent no matter what the goodbye brought, and the move reuses the stored result instead of marking a second time. If nothing was marked, it calls markSent as before. A failed mark (a StoreResult that is present but false) keeps the original outcome, so a deferred pair stays queued under its plain name. The callback is reset to nullptr afterwards so it cannot fire for a later pair. Duplicates are still possible if the process crashes between the reply and the rename, and I'll note that in a comment.

In the Deferred case, a requested abort should return before the lifetime check. A stop says nothing about the message, so it must not send the pair to the failed archive. Tests should pin several things down. Temporary failures (4xx) are retried, and after five of them the pair stays in the queue instead of moving to failed. Those tests need fresh stems so the queue lifetime never triggers. An acceptance followed by a broken goodbye should end up in the sent folder only once.